When "Mdl" (save model) is on, each folding step saves only per-frame model files. Users want the whole folding sequence also recorded as one FOLD animation file, whose first frame is the crease pattern. The recording should end when "Mdl" is cleared, when a new model opens, or when the program exits.

Today recordFrame only forwards to appSaveFrame with the manifold, save directory, frame number and the save_model/save_screen/capture settings, and returns its result. Every step then leaves separate files, with nothing that holds the sequence together. I will keep appSaveFrame's result as the return value and, when save_model is set, also append the current manifold to a running FOLD recording. I put this in recordFrame because every step's frames already pass through there with the directory and the model. Frame 0 is the flat sheet taken before the first step, and the FOLD file already starts with the crease pattern as its frame 0, so I skip frame_no 0 to avoid a duplicate.

The recording needs a lifecycle beyond this file. Step polls appFoldRecordingPoll with the.save_model before folding. The slow timer tick polls too, so a cleared "Mdl" box ends the file within a second. Loading another model and leaving the main loop both call appFoldRecordingStop. Tests should check three things: frame 0 adds no FOLD frame, later frames add one each only when save_model is set, and the saved-frame result is returned unchanged.